Today a parameter transfer to or from a data logger trusts the serial line completely. A garbled answer is taken as it arrives, a put is assumed to have landed, and nothing checks that the logger really holds what was written. A refusal such as "NoParams" or "Unbk" ends the transfer with a bare message. The user also cannot stop a running transfer. What is wanted: garbled answers are asked for again, what was read or written is checked at the end unless the user turns the check off, and refusals name the record refused. Failures, notes and the differences found should be reported, and the user should be able to cancel. Otherwise a logger can be left quietly misconfigured.

The session today moves through the phases Idle, ModemInit, Dialling, Start, Login, Mode, Transfer and Ready. readStep and writeStep send the next line whenever a line comes back. Nothing records which line is outstanding or what kind of reply it needs. So a query answer with a dropped slash, or a put that is not echoed back, is treated as a normal reply. The outcomes only cover the wrong type, the wrong station, a bad password, a refusal, "Not in Service", silence and a lost line. A disturbed line, a logger holding values other than those sent, and a cancel by the user cannot be expressed at all.

The cause is that the session does not track the one line it is waiting on. I will add an Awaiting record holding the bytes sent, the record kind and slot, what must come back (an answer, an echo or "ok") and how many times the line has been re-asked. Every incoming line goes through accept. accept checks it with answers, which probably relies on the wellFormed helper in the implementation to test field count and field shape against the model's RecordSpec. A bad line leads to reask, up to kMaxReasks. After that the transfer ends as Disturbed. A refusal word goes to refuse and ends as Refused. The failure text names the record, for example "Der Logger lehnt Passwort 2 ab (Unbk)". NotInService stays in the enum for callers, but refusals now end as Refused.

A well-formed check cannot catch a digit that changed on the way. So every record read or written is kept in transferred_ and asked for again in a new Check phase. A read is good only when two answers agree. For a write, sent_ holds what the puts carried, readBack_ holds what came back, and RecordCompare turns the mismatches into differences_ and an outcome of VerifyFailed. I considered re-querying each record right after its put. Checking at the end keeps the transfer order as it is and shares the same path with reads. The check is on by default through verify in ParamSessionState and is off only on the user's word.

HV-5x limit values and alarm channels cannot be read back. A write of all groups therefore leaves them out unless includeUnread is set, and unsent_ plus a note tell the user what was left out. Kinds that are written but cannot be checked get a note such as "Grenzwert 1 nicht geprüft" and not a false difference. abort sends "logoff", sends nothing more and ends with Aborted. Whatever is awaited must then be cleared so that late lines are ignored. endSession probably gathers the shared teardown. I will also drop a stray comment pasted onto pendingCommand_.

Other files change along with this. The implementation needs the validators and the check loop, and the window text becomes "... prüfen" during the check. The workbench asks before "Quit" ends a transfer. It also tells the user to choose a group when "alle Gruppen" is selected and Edit is pressed. failure(), notes() and differences() are there for the window to show.

Tests should pin down several things. The query order is the read chain followed by the stored records asked for again. A scoped write is followed by queries of exactly what was put. With verify off, the plain chain is sent and nothing more. A fault such as "Unbk" gives Refused with the named text. Garbled answers past the re-ask limit give Disturbed. A logger that stores other values gives VerifyFailed along with its differences. A cancel mid-transfer gives Aborted after a single logoff.